The team chips in the injuries and leaders sections of the game detail page work only with the mouse. A keyboard user can focus the section, but there is no visible sign of which chip has focus. There is also no way to switch between the away and home team without clicking. Sibling widgets such as the team switch, the football tabs and the coach cards are being made keyboard-reachable in the same way. This section should match them: show a focus ring on the chip that has focus, let Left and Right pick away and home, and let activating a focused chip choose that team.

Today TeamListSection handles clicks only in mousePressEvent. It loops over the away and home chips, finds the one under the click, and calls setIrTeam or setLeadTeam on the controller, depending on m_kind. It sets m_clicked to true around that call because the controller republishes state at once, and the incoming state needs to know the change came from the user. paintEvent draws the two chips and nothing shows keyboard focus. I need keyboard entry points that reach the same controller calls.

First I'll pull the body of the click handling into a choose(int team) helper. It keeps the m_clicked bracket, so a keyboard choice animates exactly like a click. Mouse presses then map the chip to team 0 for away and team 1 for home and call choose. For focus I'll use the PartFocus helper the other sections are adopting. It gets a count of two, a rect callback that maps team 0 to chipRect(true), and an activation callback that calls choose. In paintEvent, after both chips are drawn, I'll call FocusRing::paint on any chip whose ringsPart returns true, with radius 10. Reusing the shared helper keeps focus behaviour the same across sections instead of tracking focus by hand here.

The keyPressEvent follows TeamSwitch. Left maps to team 0 and Right to team 1; any other key falls through to DetailSection::keyPressEvent, so Tab and other navigation are untouched. An arrow both moves the part focus with setCurrent and chooses the team at once, as on a tab bar. Pressing Left when away is already chosen simply calls choose again with the same team. I'm assuming the controller copes with a repeat; that still needs checking. This section needs no m_onChoose-style guard, because both chips always exist.

The header needs the choose and keyPressEvent declarations and an m_partFocus member. A test should check three things: Left and Right call setIrTeam or setLeadTeam with 0 and 1 according to m_kind, the ring is drawn on the current chip, and unrelated keys still reach the base class.